Connecting fails when the deployment has no PROFILE_URL setting: the connection profile is then fetched from no usable address. It should fall back to a default address on the maker's web server, with the host changeable through a PROFILE_HOST setting, so installations without a full URL still connect.

Today ActConnettiExecute passes the raw PROFILE_URL setting straight to ScaricaURL, which downloads into parametri.txt under the temp folder. When that setting is missing, the call probably gets an empty string, the download fails, and the profile text read afterwards is empty. I want the address in one small function, declared in the header, so that any other code needing the profile address uses the same rule instead of re-reading the setting. The rule is that PROFILE_URL wins when present. Otherwise the address is plain HTTP to a fixed path, /clienti/filovane.txt, on the PROFILE_HOST host, and that host itself has a built-in default.

I need to check how Impostazione treats a key that is present but empty. It may return the empty value rather than the default, which would bring the same failure back. The header comment should describe the fallback order. A test should cover three cases. With neither setting, the address uses the default host. With only PROFILE_HOST, that host goes into the fixed path. With PROFILE_URL set, it is used verbatim and PROFILE_HOST is ignored.